Screen's and tmux's title string (ESC k … ESC \) is not recognised as its own control string, so it gets no proper label or description. Long string payloads also wrap poorly. Breaks inside a word, path or URL should be marked, and the terminator should never sit alone on a row.

Right now StringKind has five kinds (OSC, DCS, APC, PM, SOS), and kind_of sends any introducer it does not know to SOS_STRING. I want a sixth kind, TITLE_STRING, mapped from the title introducer. Every switch over the kind then needs the new case:
- describe_string gives it the label "ESC k: SET WINDOW TITLE" and a "(screen)" line that quotes the title text.
- find_bulk_start decides there is no bulk data, as it does for PM and SOS.
- tally_string counts it as a string with no number.

For wrapping, the row break has to know whether it falls inside a token. That depends on the previous echoed piece of the same payload, so I keep it on the ControlString as in_token rather than on the writer. A make_room helper runs before each echoed piece: UTF-8 characters, items and the "..." bulk cut. It keeps enough columns free that the longest terminator and a break mark still fit. It breaks no row when the writer is suppressed, though it still updates in_token. Items and the cut count as non-blank. Blank pieces probably come from the single-byte path, which still needs checking.

Tests should cover several things. ESC k foo ESC \ should get the title label and quote the title. A long URL should break with "-" at the end of one row and the start of the next. A break at a space should get no mark. The terminator should stay on the payload's last row, even when a wide character ends the payload.